Building the UI sources against a current Qt emits a deprecation warning for each QString literal written with the old `_qs` suffix. The notice bar, main window, sheet list and sidebar use that suffix everywhere, so a build produces a wall of warnings that hides real ones and may break any build that treats warnings as errors. These files should use Qt's supported way of writing QString literals. Nothing visible may change: object names, accessible names, tooltips and the German notice texts must read exactly as they do today.

The notice bar builds every user-facing and internal string as a `u"…"_qs` literal. These include its object name, its accessible name, the close button's "×" glyph with its German accessible name and tooltip, and the three sentences `textFor` assembles for reloaded, kept-both and recreated sheets. As far as I know, recent Qt releases deprecate `_qs` in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Both produce a compile-time QString from a UTF-16 literal, so the switch is purely mechanical: the resulting strings are identical.

I could write `QStringLiteral(...)` instead. That needs no namespace, but it is noisier at every call site, especially in the concatenated notice sentences. It would also make this file look different from the other UI files, which move to `_s` in the same step. So I add `using namespace Qt::StringLiterals;` once near the top, outside `orvik::ui`, and replace each suffix.

A few details need care. In the kept-both sentence, two adjacent `u"…"` pieces are joined before the suffix applies, so the suffix belongs only on the last piece, exactly where `_qs` sat before. The closing `u'“'` is a char16_t character literal appended with `+`, not a string literal, so it keeps no suffix. The non-ASCII text ("schließen", "außerhalb", „…“) relies on the source being read as UTF-8, and nothing about that changes. I also need to make sure no `_qs` survives in this file, and the same applies to the main window, sheet list and sidebar, which get the same using-directive and the same mechanical replacement. Other sources in the project probably still need a look for leftover uses.

No behaviour should change, so there is nothing new to test. What matters is that the build is free of these deprecation warnings, and that any existing checks on `NoticeBar::textFor` still pass. Those checks cover the shown/unshown sheet wording and the kept-as name inside the German quotes, and they should produce byte-identical text.